Saving and restoring a game is handled directly inside the game session, next to recording, playback, tips and level progression. That includes the checks that refuse a save, the choice of where the file goes, the messages shown when a save cannot be written or a saved game cannot be read, and loading the saved level. This makes the session class long and hard to follow. The saved-game feature should be its own piece with a narrow link back to the session. The player must see exactly the same behaviour: the same beeps, the same messages, and the same restored position.

GameSession::SaveGame does several things today. It beeps and gives up unless play_.gameState is GameState::Playing. It builds a SavedGameState from the carried item, the container item, the facing and the move count. It beeps and gives up if SavedGameFitsBoard rejects that state against the board's tile and under strings, which is the explosion case. It asks progression_.Paths() for a write target for the level number with kSavedGameExtension. If there is no target, it shows NotSavedMessage with the converted shown write path. Otherwise it writes the level content together with the formatted state. RestoreGame stops the recorder and finds the file. On a missing file it beeps, and on any other error it shows SavedGameUnreadableMessage. It then calls progression_.StartLevel with the saved content and rebuilds the player.

All of this sits in GameSession, and it pulls in SavedGames.h, RecordingFile.h and Cp1252.h only for these two functions. GameSession already hands tips, playback, progression and test play to collaborators through small host interfaces such as TipHost, PlaybackHost and TestPlayHost. Saved games are one of the last features still written inline. I'll follow the same pattern: a SavedGameControl member built from port, board, play state and progression, plus a SavedGameHost interface that GameSession privately implements.

The key question is where to split. Most of the work touches only the port, the board, play_ and progression_: the checks, the paths, the messages and StartLevel. The part that needs the session's internals is restoring the player. That covers ResetPlayState, RestorePlayer with cycle_, RefreshStatus, setting moves, setting levelModified, progress_.KeysUnknown() and UpdateStatus. The control also needs to stop the recorder before a restore, and to call UpdateStatus when the restore fails. So the host gets three methods: StopRecording, RestorePlay(const SavedGameState&) and UpdateStatus. UpdateStatus moves from the private helpers to an override, and its comment moves with it. The alternative would be handing the control references to cycle_, recorder_ and progress_. That spreads the session's internals around, which the host interfaces exist to prevent.

Construction order matters. savedGames_ takes a reference to progression_, so it has to be declared after progression_, and I'll note that next to the member. settings_ is not used by this code and, as far as I can tell, by nothing else, so I'll drop it from GameSession and its initializer list. Before dropping it I need to check there are no other uses. RunCommand will send SaveGame and RestoreGame to savedGames_.Save() and savedGames_.Restore(). The three includes leave this file and go to the new control's source.

Behaviour must be kept exactly as it is. A save outside Playing beeps. A state that does not fit the board beeps and writes nothing. A missing write target shows the not-saved message, with false passed as before. In RestorePlay, moves are still set after RefreshStatus, then levelModified is set, KeysUnknown is called and the status is updated, in that order. On restore, the recorder has to stop before the file lookup, including when the lookup fails. A failed restore has to leave the board and the header untouched and still call UpdateStatus. That means StartLevel must run only after the read succeeds.

Tests should cover both paths. On save: a beep outside Playing, a beep when the state does not fit the board, the message when there is no write target, and a file written in the normal case. On restore: a beep for a missing file, the unreadable message for a corrupt file with the board unchanged, and on success the carried item, the facing, the move count and the modified flag restored from the file. A fake host can also confirm that StopRecording is called before every restore attempt.